Two things about the score store need fixing. First, an operator's moderation command pointed at a mistyped `sqlite:` path quietly creates a new, empty database instead of failing. Only a server starting up should create the store; a moderation command should refuse a database that is not there and say so. Second, the name search in moderation listings should match letters of either case by Unicode case folding (so "é" finds "É"), not just ASCII letters. It should still return no more than the requested limit.

Today `openStore` takes only the URL. For a `sqlite:` URL it creates any missing parent directories and opens the file, so every caller can create a database. I want callers to say what they are opening for, `StoreUse::Serve` or `StoreUse::Moderate`. For Moderate I require the path to already be a regular file and throw a `StoreError` that names the path and explains that a server creates it on startup. I run the check before `create_directories` so that a failed command leaves no directories behind. A directory at that path also fails the check, which is what I want. PostgreSQL URLs get no such check here. Each caller of `openStore` needs updating to pass the right value, and I still need to find them.

For the name filter, `list` currently trusts `listStatement` to filter by name and apply the limit in SQL. Case-insensitive matching in SQL is probably ASCII-only in SQLite, and I want one behaviour for both dialects. So I fold the wanted part and each row's name with `foldCase` in C++, skip rows that do not match, and stop once `filter.limit` scores are collected. That only works if the statement no longer filters by name or limits rows itself. Otherwise matches beyond the SQL limit would be lost. `listStatement` probably has to drop both, and I need to check that. An empty name part skips filtering entirely. The flag column I now read as text compared against "0".

While I am here, `query` and `rank` look the same in both stores apart from how rows are fetched. I move them into `ScoreStore`, built on a new protected `read` that each store implements on its own reader connection. `query` turns rows into scores through a `scoreOf` helper that `list` shares. `rank` returns nothing when there are no rows and otherwise builds `OwnRank` from the first row. Its column order has to match `rankStatement`, which I should confirm. Parsing scores from text only stays exact if each store gives real numbers as text that reads back exactly. SQLite's own 15-digit text does not, so its row reader has to format floats with `numberText`.

Tests should cover these cases. Moderate on a missing SQLite file throws and creates neither the file nor its directory, while Serve creates it. A listing whose name part differs from the stored name only in the case of non-ASCII letters finds that score. Filtering by name still returns at most `limit` matches even when more rows come back. Scores with many significant digits come back from `query` unchanged.